The project no longer builds: `HttpClient::perform` is declared to return a `bool`, but some of its early exits still throw via `raise()` or use a bare `return`. Callers need every outcome of a request reported through the return value, not partly through exceptions.

`perform` now returns `bool`, but three exit paths were never converted. When the tunnel or TLS setup fails with `errorCode_` set, and when the status line is malformed after `setError(kErrorMalformedStatus, ...)`, it still calls `raise()`. The graceful close after a TLS failure with no error code uses a bare `return`, which does not compile in a `bool` function. I am turning the two `raise()` calls into `return fail()`, which should report the already-recorded error as a false result; I still need to check that `fail()` does exactly that on the other failure paths. The no-error close becomes `return true`, so it stays a non-error outcome as it was before. I am not adding new error handling, because the error state is already set at both sites.

The build also breaks in a class that declares `errorLog_` twice. The member initialised from `baseDir_` has to go, and its "kept open across records" comment moves to the one that remains. Tests should check three things. A malformed status line makes `perform` return false with the malformed-status error and the truncated text. A failed tunnel or handshake with an error code returns false after closing. A failed handshake without an error code returns true.